The surname-mirroring check in the form test covers only a paste that copies the surname into the father's surname field. It does not pin down that a drop into the surname keeps the father's field in step, or that a father's surname that already differs is left as it is. Both cases are wanted so a regression cannot slip through.

Today the test focuses Txt[18], pastes "KER\tBRAS" through FieldEdit::pasteText and expects Txt[18] and Txt[22] to both read "KERBRAS". So the surname is mirrored into what is probably the father's surname field. Nothing exercises the drag-and-drop path, and nothing checks the opposite case, where the father already carries a different name. A drop probably takes a different route into the field than a paste. It could update Txt[18] without triggering the mirror, so it needs its own check.

I'll extend the same block rather than write a new test, reusing the harness state that is already set up. First, I drop "S" onto Txt[18] and verify that the drop succeeds and that Txt[22] still equals Txt[18] afterwards. Then I set Txt[22] to "AUTRE", paste "Z" into Txt[18], and expect Txt[22] to remain "AUTRE". That covers the edge case that the mirror only follows a father's surname that matches the child's, and leaves a different one untouched. If either assertion fails, the mirroring logic itself will need a look.